When the scene control shuts down, for example because the element has left the page, its object factory stays fully usable. The factory keeps its fetch queue running and still takes new model, picture and layer fetches. Those fetches can finish against a control that is gone or being torn down. After shutdown, the factory should fetch nothing more and leave a log note, and fetches already under way should end quietly without an event. This matters because shutdown has to leave no background work that could still reach the scene.

Right now VXObjectManager only stops its fetch queue in its destructor. VXSceneControl::shutdown detaches the scene but never tells the factory anything. The factory knows its owner only by registry number, so a fetch that finishes after the control is gone already sends nothing. Even so, the queue's worker keeps running until the factory itself dies. AsyncFetchModel, AsyncFetchPicture3D and AsyncFetchLayer3D also keep accepting new addresses, and their completions could still reach the engine scene after the control considers itself shut down.

I'll give the factory an explicit Close that the control calls from shutdown. Close sets a closed flag and resets m_pDownloadQueue, which stops and joins the worker, so fetches under way end without an event. I prefer this to waiting for the factory to be destroyed, because script can still hold the factory after the control is gone. Both entry points, FetchIntoDownloads and AsyncFetchLayer3D, check a small helper first. The helper logs and reports true once the factory is closed, so the refusal is visible in the log instead of being a silent no-op. A second Close only sets the already set flag again and resets an already empty holder, which I expect is harmless, though that should be confirmed. In shutdown, the control detaches from its window, then shuts down the scene's workers, then closes the factory, all before the engine scene goes away. I'll also update the header comment to say the window is looked up when the event is sent.

A test should check three things. A fetch after shutdown makes no request and writes the log line. A fetch in flight at shutdown delivers no event. Calling Close twice does nothing more.